The headless audio output does not behave like the real SDL output, so tests can pass headless and still fail for real. Headless gives out a new handle for every load, never reuses one and has no limit. The SDL output holds at most 64 sounds at once. Calling initAudio again while the output is open also goes through the normal opening path instead of leaving the open output alone. I want the headless output to have the same limit, to reuse freed handles from the lowest one up, and to treat a second initAudio as a successful no-op.

Right now the headless state keeps `sounds` as a vector. `loadSound` pushes a new kind onto it and returns the old size as the handle. `freeSound` marks the slot `SoundKind::Free` but never shrinks the vector or hands the slot out again. Handles only grow, and nothing refuses a 65th load. The SDL backend has its own `kMaxSounds = 64` and a fixed table, so game code that leaks or churns sounds behaves one way under SDL and another headless. `initAudio` also has no early return for an already open output. A second call re-records Init with the current `initFails` outcome and runs the rest of the setup, which probably resets the voice count.

I'll move the limit into the public audio header as `platform::kMaxSounds`. The SDL file can then use it instead of its private constant, and the header comment can state the contract: a loaded sound gets the lowest free handle, and a freed handle is given out again. In the headless file `sounds` becomes a fixed array of that size, zero-initialised. That relies on `SoundKind::Free` being the zero value, which I still need to check in the enum. A small `freeHandle` scan returns the lowest Free slot or -1. I could keep the vector and search it for Free entries before pushing, but a fixed array makes the cap and the bounds checks in `isKind` and `freeSound` plain comparisons against the constant.

In `loadSound`, a full table fails the same way a missing file does: it records a failed load and returns -1. I pick the handle before writing the slot, so a failed load never takes one. Freeing a handle that is out of range or already free stays harmless. `initAudio` on an open output records an Init event and returns true. It leaves `effectVoices`, the voices in use, `failure` and loaded sounds untouched, and it ignores `initFails`. The header gains a line saying so.

Tests should pin down a few things. Loading 64 sounds gives handles 0 through 63, and the 65th fails with -1 and a failed load event. Freeing handle 3 and loading again gives 3. A freed handle that is reused as music is no longer an effect to `isKind`. A second `initAudio` while open returns true and keeps the original voice count even when told to refuse.